The card simulator cannot show what happens when the card reboots after a firmware update. It keeps one copy of each partition, so a write to image B overwrites the same bytes image A would boot from. Nothing decides which image the card comes back up on. Tests need to check the outcomes a real card has. A half-written image, or one whose version record on flash no longer matches it, should not boot; the card should fall back to the next image in its boot order, ending at gold. A and B must therefore keep separate contents, and a reboot must pick the image the card actually runs.

Today `parts_` is a flat array with one `partition_s` per partition, holding only the data and how far it was written. `boot_image_` records what BOOT_OPS_SET chose, and `running_image_` is whatever a test sets through `set_running_image`. So selecting an image changes nothing about what runs, and both main images share one store. There is no reboot at all, which means an update flow cannot be followed through to its real result.

I will give every partition two banks, `parts_[2][CARDSIM_FLASH_PARTITIONS]`. A partition is banked only when its definition names two different version records for A and B. Those are the main-image partitions, so I derive this in `bank_` from `version_a` and `version_b` rather than keeping a second list that could drift. Only image B maps to bank 1; gold and the shared partitions always use bank 0. `part_` picks the bank from `firmware_select_state_`, because FIRMWARE_SELECT is how the host says which image it is writing. The read and write paths, and `bytes`, then work on that bank.

To judge whether a bank holds a bootable image, I need to know what was meant to be there. Each bank therefore keeps several things. A `factory` flag marks it as shipped and whole, though its bytes are not modelled. Then come the size, digest and version announced by an erase-by-digest, and an `announced` flag. `intact_` accepts a factory bank, or an announced one that is written to at least its size and whose digest over that size matches. Any erase, partial or whole, clears both flags, since whatever image was there is damaged. `bootable_` also requires the version record on flash to equal the version the bank was written with. That catches a record that moved on without the image being rewritten. I considered comparing versions alone, but that would let a half-written image boot.

`reset()` walks `k_boot_order` from the selected image. That is selected, then the other main image, then gold; when gold is selected it is gold, A, B. `reset()` boots the first image whose SoC boot partitions all pass. If none passes it returns `CARDSIM_IMAGE_NONE` and leaves `running_image_` alone, which is why that constant is needed. Flash, versions and the selection survive, but a started update does not, so `started_` should clear. I also add `suc_boot_` and `suc_running_`, probably so the SuC's own main image is tracked apart from the SoC selection. How they get set still needs a look in the handlers.

The constructor must seed each bank's version from its own version-record name, so that factory banks pass the version check. `erase_range_`, the digest path (a new `bank_digest_` beside `digest_`), the erase-by-digest handler and the startup checksum all need to go through the bank. The startup checksum should report an I/O error when no erase announced an image. The existing cycle test that wrote without announcing now expects exactly that. The emulated fwupdate tests likely need their fixture shared so they can drive a reboot too.

The test should install an image bank by bank the way the host does: select, erase with digest and version, then write. It should then reset and check what runs. The cases are a whole B, a whole A, an interrupted write to B falling back to A, and a changed version record on A falling back to B. The last two are gold selected, and both main images broken ending on gold.